Scripts that drive a program headlessly have no way to coordinate with each other. Two stations running side by side, for example one that submits something and another that approves it, cannot tell each other "I'm at this point now." I want a script to be able to leave a file behind once the keys before it have taken effect. I also want a script to hold until a named file appears, giving up after a stated number of seconds with an error that gives the line and the file. Malformed uses should be rejected with the line named, like other actions.

Today a script is a list of actions: keys, typed text, virtual waits, screen and message expectations, dumps, answers, window blocks and includes. The feed step hands them to the headless backend, and checks run when the program next waits for input. All timing is virtual. Nothing reaches outside the process, so two scripts driving two programs have no way to meet. The natural meeting point is the filesystem. One side creates a file and the other polls for it.

I'll add two verbs. The first is `touch FILE`. The second is `wait-file SECONDS FILE`, with seconds first so the file name can keep any spaces and run to the end of the line. Both go through `backend.add_check`, the same path `expect-screen` uses. That makes `touch` fire only after the preceding keys have been consumed and the program is waiting again, not the moment the script is read. `wait-file` is the one place real time has to be used, because another process makes the file appear. So it polls the steady clock with short sleeps rather than using the virtual Clock. When the limit passes it throws ExpectationFailed built from `where(action)`, so an included script still reports its own file and line. `touch` should open in append mode so an existing file isn't truncated, and it should report if the file can't be created.

For parsing, `touch` with nothing after it is an error. For `wait-file`, a missing separator means either the seconds or the file is absent, and that is an error too. The seconds go through the existing `parse_seconds`, so "cinco" fails just like it does for `wait`. The ScriptAction enum gains two values. I'll reuse `text` for the file and `wait` for the limit, and the header comments should say that `wait` means real time here. The usage comment at the top of the header needs both verbs as well.

The tests should cover several things. Extend the unreadable-lines loop with "touch", "wait-file 5" and "wait-file cinco f". Add a test where `touch` sits between two Enters: the file must not exist after the first key is read, and it must exist after the second. Add a test where a thread creates the file after a short delay while `wait-file 20` holds the script; the following key must then see the file present. Add a test where a missing file with a 0.1-second limit exits with status 1 and prints "línea 2: no apareció el archivo" followed by the path. The test file will need `<thread>`.